Rendering a chart to a file from the command line costs more than it should. Every run pays for a regular-expression engine just to read the size argument and to rewrite the help text's usage line. A PNG run also keeps a full record of every drawing call it never uses, and it holds the full-colour drawing in memory while the encoder allocates its own. For large sizes, that raises peak memory toward the limit. PNG, SVG and PDF files, size checks, the Chinese help text and error messages should all stay as they are today.

Today `runChartCommandLine` builds a `CommandLineSurface` on the stack, draws into it, turns it into a `ChartPicture` with `pictureOf`, and hands that to `saveChart`. The surface is a `RecordedImageSurface`, so every line, box, circle, arc and point call goes into `m_record` as well as onto the image. SVG and PDF need that record. A PNG needs only the pixels, so in that case the record is pure overhead. `parseSize` uses a static `QRegularExpression`, and `chineseHelp` uses another to swap the "Usage: … [options]" prefix. Compiling those patterns is a fixed cost on every invocation, for two very simple shapes.

I'll parse both strings by hand. For the size, I find the first 'x' case-insensitively. Each side must be one to five ASCII digits, otherwise it counts as zero and the existing `LargestSide` and less-than-one check rejects it. This keeps "605x446" and "605X446" working. "12x34x5" fails because the right side holds a non-digit. One real difference needs recording: the old pattern also accepted the multiplication sign '×', and this parser does not. I should check whether any documentation or script relies on it. For the help text, I require the text to start with "Usage: " and replace everything up to and including the first " [options]" (ten characters). A program path with spaces now also matches, where `\S+` would not have.

For the record, the surface gets a `m_recording` flag, on by default in the base class. Each recorded drawing method adds to `m_record` only when it is set, and always draws. The command-line surface takes a constructor argument and turns recording off when the output format is PNG. I look up the format from `chartFileFormatOf` once, before building the surface, since it is already known to be valid at that point.

For peak memory, I split `pngBytes` into `pngImage`, which makes the palette copy and sets the dots per metre from the device pixel ratio, and `pngBytes`, which only encodes. `chartFileBytes` composes the two, so window saves are unaffected. On the command line I prepare the image, then destroy the surface, then encode. That is why the surface moves into a `unique_ptr`. When the palette path succeeds, the prepared image holds every pixel and the full-colour buffer can go. When an image has more than 256 colours, the prepared image probably still shares the surface's data, so little is freed; that is acceptable. The written bytes then go through `writeFileAtomically`, and an empty result counts as `WriteStatus::Failed`.

Because the surface may already be gone when a write fails, `reportWriteFailure` can no longer print into it. I use a throwaway `CommandLineSurface` with an empty size and no recording, only to collect the window's wording for the failure, and send its messages to standard error as before. The earlier message path, where `chart` reports into `surface->messages`, still runs on the live surface before any of this.

Tests should pin down several things. PNG output from the command line must match what the window's save produces for the same chart, including the dots-per-metre value. SVG and PDF must still contain their shapes, which proves recording stays on there. Sizes like "1x1", "00605x446", "605X446" and "605x" should be accepted or rejected according to the old limits. Over-long and non-digit sides must be rejected. The Chinese usage line must still replace the English one. A write to an unwritable path must still print the failure wording and return 1.